When the program gets a quit signal such as SIGTERM or SIGINT, it only asks the window thread to close, so the close goes through the normal path. If the window thread is stuck and never returns to its event loop, the request is never served. Repeated signals then do nothing, and a desktop session ending or a test harness stopping the program hangs. A later quit signal that finds an earlier request still untaken for several seconds should end the program at once. It should also say on stderr that nothing was saved.

Today OnQuitSignal saves errno and writes one byte to the non-blocking pipe gPipe. The QSocketNotifier then wakes the loop, and Drain reads the pipe empty and calls onQuit_. That is the right path while the loop runs. If the window thread never returns, though, the bytes just pile up and every further signal is swallowed, so nothing outside can end the process short of SIGKILL.

I will track when the oldest untaken request came in, in an atomic int64_t of CLOCK_MONOTONIC nanoseconds, with zero meaning none is waiting. In the handler I read the clock and compare_exchange zero against now. If the exchange fails, a request is already waiting, and if it has waited at least kQuitSignalStuckNs (3 s, declared in the header), I write a fixed message to stderr, reset the signal to SIG_DFL and raise it. The raised signal is delivered when the handler returns, so the program ends by that signal's default action. clock_gettime, write, signal and raise are all fine inside a handler. The atomic has to be lock-free, and a static_assert checks that. I prefer this to timing in the loop or a watchdog thread: the loop is exactly what is stuck, and the handler is the only code sure to run.

Drain clears the time after the reads, not before. A signal arriving between the reads and the clear loses only its timestamp, and its byte still brings the loop back. The destructor clears it too. A test should send one signal to a velmora whose window thread is blocked, then a second after more than three seconds, and expect death by that signal plus the stderr line. A second signal sent sooner must not end it.